Kestrix only compares a backup's changes when someone opens it, so every comparison is a wait at the moment it is wanted. Users want a way, from the Kestrix menu, to have every backup compared in the background ahead of time. They also want to see its progress, cancel it, and learn what kept backups from being compared.

The main window's header declares addAppCommands, which puts Check for Updates and Uninstall into the Kestrix menu, but there is nothing for background comparing. The app now creates a BackFillModel after the first refresh has begun, and the window needs a way to take it. I'm adding a single entry point, addBackFill(BackFillModel&), with a forward declaration beside the other model classes. KestrixApp calls it right after addAppCommands. That keeps the wiring in one place instead of handing the model into MainWindow's constructor, whose other callers would then have to change.

In MainWindow.cpp the method inserts a checkable action ahead of quitSeparator_, with an ApplicationSpecificRole so that on macOS it lands in the app menu. It syncs both ways through toggled, setEnabled and enabledChanged, then passes the model to DiagnosticsCard::showBackFill. A test should check three things. The action's checked state follows the model whether the model changes or the user clicks. Cancel turns it off. The problem text appears only while comparing is enabled.